After a transfer, the console summary shows only lines read, lines transferred and the net change in the table's row count. Employee-master transfers also show employees created and updated. For the calculation-data kind, each line first clears its employee's rows and then rewrites them, so a net change of zero can hide many deletions and writes. For the two detail kinds, amounts whose pay-item row does not exist are silently dropped. Users cannot tell what actually happened to their data. The summary should report, per kind, how many rows were deleted and written, or how many amounts were written and dropped.

Right now the summary rests on two small helpers. `countRows` opens the database read-only and scans the table to get a row count, and it returns nothing if anything throws. `countLines` counts lines in the text file up to `linesRead`, treating CR or CR LF as the line end, and also counts the non-empty ones. `runTransfer` counts rows before and after and derives `transferred` from the non-empty count. It drops one from that count when the run did not complete, since the last line handed over is the one that failed. It prints created and updated only for kind 0 and then calls `printCount` for the net row change. For the other kinds, the only signal is that net change, which says nothing useful.

The net change fails because of how those kinds write. For kind 1, each line deletes every row of its employee and then writes only its non-zero amounts. For kinds 2 and 3, amounts land only in detail rows that already exist. To report honestly I need more than a count. I need rows per employee before the run, the set of existing employee and pay-item pairs, and the file's lines parsed into an employee plus the keys of its non-zero amounts. I'll put that in a separate unit: a `TableSnapshot` taken by `takeSnapshot`, and `readLines` returning `LineAmounts`. `countLines` moves there too. `runTransfer` still uses it, so it needs to stay reachable through the new header.

I'm choosing to work it out after the run from a before-snapshot rather than instrumenting the transfer itself. The transfer is driven through `ConsoleWindow` and reports only an outcome and `linesRead`, so the summary has to infer. The snapshot also covers kind 0 without change: `after.rows - before.rows` still gives employees created. `readLines` needs to know the field layout, so I pass the layout database, `ImportData.mdb`, next to the payroll database. I also pass a layout name per kind through `kLayoutOfKind`, which is indexed the same way as `kTableOfKind`. Bundling everything into `SummaryInput` keeps the call site to one line and moves the printing out of `runTransfer`.

On edge cases: when the run fails, only `transferred` lines took effect, so I trim the parsed lines to that count before counting. For kind 1, several lines may name the same employee. I collect employees into a set so their pre-existing rows count once toward deleted. Rows written then fall out as `after.rows - (before.rows - deleted)`. If either snapshot is missing, the summary still prints lines read and transferred, then reports the rows as unknown and stops. That matches the old behaviour, where kind 0 skipped created and updated whenever a count was missing. Kind 0 never calls `readLines`, so it does not depend on the layout database.

A few other things change with it. The `<set>` and `<vector>` includes probably need checking. The row line's label becomes "rows of [table]" instead of "rows in [table]", so anything matching the old wording has to follow. I still need to confirm that `readLines` handles the separator and line endings the same way `countLines` does. If it doesn't, the trim by `transferred` may line up with the wrong lines.

Tests should pin down several cases. A kind 1 file where an employee had three rows and the line carries two non-zero amounts should show three deleted and two written. A kind 2 or 3 file with a key missing from `payItems` should count it under dropped. A failed run should leave the last handed line out of every count. Kind 0 should still report created and updated from the row difference. An unreadable database should print the unknown line and nothing after it.